Owners can't see what each bond is earning now. The report has no column for the current annual rate or for the month the value next grows. Worse, "interest this year" reads "not known" for any bond issued last year that was not yet payable in December, even though the Treasury counts interest from the value its rules gave the bond there.

I want two new columns. One shows the current rate, and the other shows the next accrual month. Both should read "none" once a bond is past final maturity and "not known" when the rates aren't available. Interest this year should work for those young bonds too.

Today, ownerFiguresOfBond takes the start of the year's interest from payableValueAt for December of the prior year. For a bond issued in the redemption year it uses the issue price instead. payableValueAt only accepts a TableEntry of kind Value. So a bond still inside its not-yet-payable period that December gets nullopt, and interestThisYear stays empty. The value table alone has no answer there. The rules-given value needs the earning rates, which ship as a separate resource.

I'll attach the rates to the table rather than pass another parameter through every caller. loadBondTable reads the rates file when its resource path exists and hands it to withEarningRates. Callers then reach the rates through ValueTable::earningRates() wherever they already hold the table. The cache in loadBondTable has to include the rates path in its key, or a table cached without rates would keep being returned. withEarningRates mutates in place only when use_count is 1, which is the freshly read table. Otherwise it copies.

For the year's start I'll write yearEndValue. It returns the table value when there is one. When the entry is NotYetPayable and both the rates and the series are known, it asks yearEndCentsWhileNotPayable for the prior December and scales the cents to the bond's face value. To avoid duplicating that scaling, I'll split amountOfBond out of tableEntryOfBond so both paths convert cents the same way. Every other entry kind still gives nullopt, so missing data still reads "not known" rather than being estimated.

The rate and next accrual go into OwnerFigures as an EarningRate and a new NextAccrual, filled by setEarnings in valueFiguresOfBond.
- **Matured bonds:** when finalMaturity is at or before the redemption month, the rate is Stopped and the next accrual is None. Both read "none".
- **No rates:** both fields stay at their NotKnown defaults.
- **Next accrual:** it counts whole accrual steps from the issue month, `issue.plusMonths((age / step + 1) * step)`. If the step is not positive, it stays NotKnown.

setEarnings dereferences figures.finalMaturity. I need to confirm it is always set by the time setEarnings runs. I also need to check that a redemption month before issue never reaches it, since a negative age would make the step arithmetic wrong. I should also check whether the next accrual month can land past final maturity for a bond close to it. The arithmetic itself doesn't prevent that.

Beyond this file, the other pieces are:
- ReportCellRule gains InterestRate and NextAccrual cases, both in the cell text and in the sort keys.
- In sorting, a stopped bond sorts as earning zero, since its hundredthsOfPercent is 0. An unknown rate gets no key.
- interestRateText reuses yieldText.
- nextAccrualText reuses finalMaturityText.

Tests should pin down several cases:
- A bond issued last year and not payable in December gets interestThisYear as value minus the rules-given December value, scaled for a non-$25 face value.
- A bond whose December entry is missing still gives "not known".
- The rate is Stopped, read as "none", exactly at final maturity and Known one month before.
- The next accrual month lands correctly, including when the redemption month sits exactly on a step boundary, where it should move to the following step.
- Without a rates file, both new columns read "not known".
- loadBondTable returns a fresh table when the rates path changes.
- Sorting puts a stopped bond among zero rates and unknown ones apart.